On Form2, a shown cheer label sits above its option button where the two overlap. The cheer's top row overlaps the button's bottom row, so the pointer over that row reaches the label, not the button. The buttons should stay above every label and picture on the window. Pictures and labels also have no pointer behaviour, yet a drag that starts on one of them can still change the hover lights as the pointer moves away, even out over the bare window. Such a drag should change nothing. Both should be covered by tests.

Right now the form loader builds its controls in description order, and the comment on the controls span says that order is also the stacking order, first at the bottom. So a shown cheer label created after its option button draws on top of it. The hover test model in Model::at matches this: pictures first, then shown cheers, then options, then the prompt. In real use the option buttons are windows of their own and sit above anything drawn on the form, so both the loader and the model have the order wrong.

I'll leave the description order alone and raise every button in the option group once loadForm has built them. The other choice is to reorder the descriptions so the options come last, but that puts a rendering rule inside data, and the order may matter to other code. Raising the buttons states the rule in one place. The "stacking order" comment on the span then no longer holds, so it has to go. The model's at() gets the options loop moved to the front, ahead of pictures and cheers.

For drags, the problem is probably that a press on a plain QLabel or on the ImageControl is ignored and passes up to the client or form. Once that happens, later moves with the button held go to a parent that reacts to them. Setting Qt::WA_NoMousePropagation on labels in createControl, and on ImageControl, keeps the press on the control, and Qt then sends it the moves and the release. Because neither control handles them, nothing changes. I still need to check that a label never needs a click to go through, for example for a future click procedure.

The tests should pin down two things. First, after hovering optMar, Label3 is visible and contains a point on Marnox's bottom row, yet childAt at that point returns the button. Second, a data-driven drag test presses on imgDorvit, on Label1 and on the shown Label3, moves a little, moves out over kBareWindow and releases there. The lights must stay "-. R+ -. -." after the moves and again after the release.